When the program sends something to the Trash and that fails, the user is told only that "the picture could not go to the Trash" or "the folder could not go to the Trash". They get no reason. They cannot tell whether the Trash is missing, the disk refused the move, or something else went wrong. Failures from replacing album pictures, placing a front picture and deleting an album folder should carry the underlying cause, so the user can see what went wrong and fix it. The result should also reflect whether the trashing actually succeeded.

Today RecycleFolder and RecyclePath call a local moveToTrash helper. It wraps QFile::moveToTrash and first creates the GenericDataLocation folder, because Qt 6.4 otherwise trashes into files/ and info/ of the working directory. Afterwards it renames the item back if the reported trash path is not absolute or lacks "Trash". The helper's bool result is ignored. Each caller wraps the call in a try/catch that swallows std::exception and then decides success by whether the path still exists. So the caller gets a yes or no and nothing about why. Every message upstream then ends at "could not go to the Trash".

I want trashing to live in its own unit, core/trash.h, with a MoveToTrash that returns a TrashResult holding ok and a why text. The two recycle functions then report that result, not a re-check of existence. They gain an optional QString* why, cleared on entry and filled on failure. A path that does not exist is still a success with an empty why. I keep forgetCachedFolderUnder in both, and keep ProcessPendingMessages and FolderCacheRemove in RecyclePath. ProcessPendingMessages now runs unconditionally, since there is no try block left. The QStandardPaths include goes away with the helper. I could have kept the existence check beside the new result, but that would disagree with MoveToTrash in the odd cases. One is an item put back after a bad trash location. Another is something replaced by a new entry at the same name. Trusting the trash result is clearer.

The callers all need updating. WritePictureFile, PlaceFrontPicture and the album-delete menu append ": " plus the reason to their messages. While I am in the picture code, I want to stop it ever replacing something that is not a regular file. WritePictureFile gains a notARegularFile check that answers "not written: a folder of that name is there" or the FIFO or link variants. FrontPictures only collects entries that pass core::IsRegularFilePath. Otherwise a folder under a picture's name could be sent to the Trash.

A test should pin the non-file case. Set up a folder named albumartsmall.jpg and a FIFO named folder.jpg, then take a new front picture. The test expects one message naming both with their reasons, both left untouched with their modes, nothing in the Trash, and the front picture placed. The existing tests where replaced pictures go to the Trash should keep passing under the new result handling.